The echogram redraw benchmarks are split across two near-identical functions: one feeds a single new ping before each redraw, the other marks every row as written. They share setup, the loop and the labelling, and they differ only in how rows are marked. Their results also come out under two separate benchmark names that carry the same mean/max and linear/dB labels, so the two cases are hard to compare in one table. The redraw benchmark should cover both cases, with labels that say which case a row is. The column-loop benchmark's labels should be built the same way as the others.

At present BM_RenderEchogram and BM_RenderEchogramAfresh each get the shared Setup, call Modes, do one warm-up RenderEchogram so the layers, palette and kept columns exist, and then loop. The first marks one row through MarkPingRowWritten at last_ping modulo kPingRowsInUse and advances last_ping. The second calls MarkPingHistoryWritten. Both end with Label, which only says mean or max and linear or dB. They are registered separately with the same two-axis ArgsProduct, millisecond units, five repetitions and aggregates only. BM_ColumnLoops builds its own label string by hand, repeating Label's logic and adding " fastest" or " plain".

I plan to fold the afresh case into BM_RenderEchogram as a third argument, the way BM_ColumnLoops already uses range(2) as its variant axis. Argument 0 keeps the one-new-ping behaviour and 1 marks the whole history. I read the flag once, outside the timed loop, so the choice costs nothing per iteration. Keeping two functions that share a helper was the other option, but that still leaves two names in the report. An extra ArgsProduct axis puts all eight cases under one name, and the argument suffix already tells them apart.

Label gains an optional suffix string that defaults to empty. BM_RenderEchogram passes ", every row new" or ", one new ping", and BM_ColumnLoops passes its existing " fastest"/" plain" suffix instead of rebuilding the prefix. ColumnLoops' label text stays exactly as before, and BM_ReferenceRenderer probably keeps calling Label with no suffix, so its label does not change either. In the every-row case last_ping is not advanced, which matches the old afresh benchmark. I also keep the shared warm-up render before the loop for both cases.

The registration for BM_RenderEchogram changes to a three-axis product with the same unit, repetition count and aggregate reporting, and the separate afresh registration goes away. Any scripts or stored result files that refer to the BM_RenderEchogramAfresh name probably need a look. To check the result, I want to confirm that eight argument combinations register. I also want each label to name its case correctly, and the timings for argument 1 to roughly match what the old afresh benchmark reported.